Every fuzz target that builds Qt widgets repeats the same start-up code. Each one sets the offscreen platform, creates a QApplication that lives for the whole process, and declares its own LeakSanitizer suppression for fontconfig's one-time allocation. The BMP texture target and the form reader target both do this. I want that start-up to live in one place, so the targets cannot drift apart and a new target cannot forget a step.

Today the BMP texture target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen with qputenv and leaks a new QApplication built from argc and argv. The file also defines __lsan_default_suppressions to ignore leaks in libfontconfig.so. The form reader target has the same three pieces, word for word in effect. The lower 8 MB reader limit and the panel and temporary path are particular to this target, so they stay here. I will move the shared part into a header under fuzz/, FuzzStartUp.h, with a StartOffscreenApplication(argc, argv) call. The targets then include that header in place of QApplication and QtGlobal, which they no longer use directly. QImageReader stays because of setAllocationLimit.

The suppression needs care. __lsan_default_suppressions is an extern "C" symbol, and LSan looks it up once per process. The shared start-up code probably has to supply it, or every target loses the fontconfig suppression when its local copy goes. I need to check that the shared file provides it exactly once per binary. The comment over LLVMFuzzerInitialize gets shorter, since the offscreen explanation moves with the code. A test should show that each target still starts without an X server and that a run reports no fontconfig leak on the first input.